The end-to-end tests for new enforcement notes never try a second lawyer. They only pass the lawyers page with the address-book lawyer. They read the saved XML back with the bare SIEC parser rather than the way the program reopens a note. They compare lawyers without their addresses. So if the other lawyers' addresses are lost on reopening, nothing catches it, because the XML does not carry those addresses. The tests also never type a contributo unificato amount for objects where the fee starts on the amount.

I want each path to cover both:
- a typed second lawyer who is saved, printed, reopened with the address intact, and kept unchanged on reprint;
- the chosen fee amount appearing in the print and in the XML.

Today the enforcement path test builds a note page by page. `Inizio` passes the lawyers page with a bare `Passo("TFrmDlNIRDatiAvvocato")`, so the note only ever has the address-book lawyer. After saving and printing, the test clears the globals and calls `ParseXMLNIR_SIEC` on the saved XML. It then compares `Contenuto()` with what was printed, and a lawyer's row there has only cognome, nome, codice fiscale and tessera. The program reopens a note through `RiapriNotaNIR`, which also reads the information file next to the XML. So the test checks neither the file nor any lawyer address.

The gap matters because an enforcement or insolvency note's XML carries the address of the first lawyer only. The others come back from the `.ini` information file, or, for an older note, from the address book by codice fiscale. If that step breaks, reopening loses an address and the bare parse can never notice.

I'll add an `Avvocati()` step. It uses the shared helpers `DigitaAvvocato` and `SecondoAvvocato` to type a second lawyer through the editor, checks that `gNIRArAvvocati` now holds two, and moves on. `Inizio` uses it in place of the bare page.

`Contenuto()` will put the recapito fields (indirizzo, cap, comune, provincia) on each lawyer's row. The comparison after reopening then fails if the address does not survive. Reopening goes through `RiapriNotaNIR(Base_, Salvato).Letto` rather than the SIEC parser, so the test follows the real route that includes the information file. I'll read the `.ini` after the first save and assert it has an `[Avvocato2]` section. At the end, after the reopened note is walked through and printed again, I'll assert the `.ini` is byte-for-byte what it was, just as the XML already is. A reprint must not drop or rewrite the other lawyers. Rather than driving each page by hand, I'm reusing the same helper the APC path test uses, so both suites type the lawyer the same way.

The fee change rides along. On the dates page, when `ContribUniSoloImporto(QStringLiteral("SIEC"), Oggetto)` holds, the fee starts on its euro amount, so I type 139 into the field reached with Alt+B. For the movables-with-third-party case I'll expect:
- the printed line showing "Euro 139,00", meaning the chosen amount rather than an unpaid fee;
- the XML carrying `esentecontributounificato` false;
- the XML carrying `importocontributounificato` 139.00.

Whether every object in the other cases takes this branch depends on `ContribUniSoloImporto`, which I still need to look at. The printed-line expectation belongs only to the case where I know it applies.

One small adjustment: the print callback passed to the workspace's `Esegui` now returns `Esito` after running `EseguiStampaNIR`. The callback signature probably expects the print result back now, and I should confirm that against its declaration.

Edge cases:
- The typed lawyer's fields go in lower case and the editor stores capitals, so the test compares against what is stored, not what was typed.
- The row comparison covers all five instantiated cases, so a dropped address fails every path, not just one.
- The repeated-print check on the `.ini` guards against the information file being rebuilt without the extra lawyers once the note has been reopened.